Address lookups return only IPv4 (A) records today, even when a caller asks for IPv6 or both families. A lookup should browse every address family its query asks for and report all of them, so IPv6-only and dual-stack hosts resolve properly. To allow that, the object group that ties Avahi objects together has to hold any number of objects instead of exactly two.

The group's `Of` currently takes exactly two objects and keeps them in a fixed two-slot array. That fit the host probe, which is one AAAA browser plus one NSEC browser. An address lookup now needs one record browser per requested family, which is one or two objects, while the probe needs however many browsers the lookup does not use, plus the NSEC browser. So I'm making `Of` take a vector and store it. It still returns null if any object failed or if the vector is empty. When there is exactly one object, it returns that object itself instead of wrapping it, so a single-family lookup gets its plain browser. The other option would be overloads for each count, but that would keep the count fixed while it now depends on the query.

Every caller that passes two arguments has to switch to building a vector, including `MakeHostProbe`, which probably now builds its list from the query too. Tests should check that a null entry or an empty vector gives null, that a single object is passed back unwrapped, and that the factory makes one browser for each requested family, with the right record types in order.